The program's window ignores files dragged onto it from a file manager. The only way to pick a Palm database as the source is through the "Quelle" dialog. Users want to drop a .pdb file on the window and have it become the source, just as if they had chosen it in the dialog. Anything else should be refused, so the cursor shows it won't be taken: several files, a file that is not a database, or something that is not a local file. Dropping a database should not keep the file manager it came from waiting while the program loads the file or shows a message box.

Today TForm is a plain top-level QWidget. It sets window flags and handles closeEvent, but it never calls setAcceptDrops, so Qt doesn't deliver drags to it at all. The form framework has no way to say "I take these files." I want this at the TForm level rather than only in the main form, so any form can opt in. A form opts in with two hooks. AcceptsFiles judges the local file names. OnDropFiles handles them. A form that doesn't set both takes no drop.

DraggedFiles pulls the names out of the mime data. It returns nothing if there are no URLs or if any URL is not a local file. A mixed drag is refused as a whole, so the form never half-takes a drop. TakesDrag checks for names, both hooks, and the predicate. It is used the same way in dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback and the actual drop can't disagree.

The handler mustn't run inside dropEvent. The source program waits for the drag to end, and loading a database may show message boxes. So I accept the drop and queue the handler with QMetaObject::invokeMethod and a queued connection. The lambda captures the names by value, because the event is gone by then. It runs through RunEventHandler like other handlers, so errors are treated the same way. I check OnDropFiles again when the handler runs, in case it was cleared in between.

On the main form, the predicate should take exactly one name ending in ".pdb" in any case, and the handler should probably reuse the same path as choosing with "Quelle". A test should send synthetic enter and drop events with a single database, an upper-case name, a text file, and several files. It should then check which drops are accepted and that the stored and shown source follow only the accepted ones, after pending events are processed.